When Stashwell is summoned on a Wayland session, its window appears but does not get keyboard focus, because the compositor gives focus only to windows that carry proof of the user's action. A summoned window should come to the front focused, both on first launch and later.

The window program is a GTK process that the background drives over a channel. It already includes the X11 GDK header, and it shows or hides its window on "window" requests. The background is moving from an X11-only design to session detection and a --toggle summon command. On Wayland, though, a show without an xdg-activation token leaves focus where it was. The summon command probably carries such a token, so I need a way to hand it to GDK before the next show. GDK's Wayland backend has gdk_wayland_display_set_startup_notification_id, which attaches the id to the next window that maps. I am putting that call in one function, take_activation_token, which does nothing unless the display is a Wayland display and the token is non-empty, so X11 sessions behave as before.

The function has two callers. One is a new "activation_token" message, which I handle before "window" requests and which only stores the token. The other is main, which reads XDG_ACTIVATION_TOKEN at startup and then unsets it so the web processes WebKit starts do not take it. A test should check that an empty token or an X11 display is ignored, and that the environment variable is gone once it has been read.